A couple of comments in the command-table test file only restate what the test right below them already says or does. They add noise without telling a reader anything new. I want them dropped so the remaining comments are the ones that explain something not obvious from the code.

Two comments in this test file say nothing the code doesn't already say. The one above the fixed_payload_sizes_match_the_messages test repeats its name, plus a note that texts and chunks count as empty. That note is already built into how fixed_payload_size is computed. The other sits inside response_round_trips_and_extra_bytes_are_ignored and says trailing bytes get appended and announced in the header. The next three lines do exactly that: compute payload as b.size() minus 4 plus 3, insert 0xAA 0xBB 0xCC, and write payload into b[2]. Together with the test name, that is clear enough.

I'll delete both comments and leave the code unchanged, since the point is to cut redundancy, not to reword it. Comments that carry real information stay. The UTF-8 test comment elsewhere is being corrected rather than removed, because it still says something useful. Behaviour doesn't change, so no test needs adding. The suite only has to keep building and passing as it did.